Tests that drive modal dialogs each handle them in their own way. Some include a local ModalScript helper. The flash tab tests poll with their own timer to find the open dialog. A dialog that never shows or never closes is reported unevenly. I want one shared helper for scripting modals that every GUI test uses, with the same wait-and-check step and the same failure reporting everywhere.

Right now this no-MBX-driver test includes a bare "modal_script.h" and checks `script.finished()` after clicking Select or calling MBXSelectDevice. The device dialog tests do the same and add their own "the dialog did not appear" message. The flash tab fixture doesn't use ModalScript at all. Its `onDialog` runs a QTimer every 10 ms for up to 200 tries, looking for `cdlFlashOpenSave`. It arms its own 3000 ms guard to reject a dialog left open, and falls back to closing `QApplication::activeModalWidget()`. That is two mechanisms with different failure behaviour for the same job. I'm moving ModalScript into the shared support directory, next to `support/screenshot.h`, in the `chronel::test` namespace. The device dialog, setup window and no-driver tests pull it in with a using-declaration.

I'm replacing `finished()` with `wait()` so that waiting for the script to run out becomes part of the helper. The helper should report the failure itself, probably, since the device dialog fixture's extra message goes away with this. The flash tab then needs a typed hook, `on<QFileDialog>`, so `loadThroughDialog` can check the object name, run the action, click Load, and wait. This needs a look at the helper's implementation: it must time out cleanly when no dialog appears, and close a dialog the action leaves open. Tests should confirm the no-driver message sequence is unchanged, and that the flash cancel and choose-file paths still record their status lines.